Two test suites each answer a file dialog on their own, and they do it differently. One makes sure the dialog's name field has the keyboard before typing. The other types without that and hides the completion popup by hand. Each also has its own character-typing helper, and one helper sends non-ASCII characters as input-method commits. Because of this, fixes to dialog flakiness reach only one suite. I want one shared, reliable way to type a path into an open file dialog and get it accepted. When the dialog won't take the path, the test should fail quickly, not hang.

Right now the select-file test waits until the dialog is the active window and its fileNameEdit has focus. It then selects all, types the path one key event per character, and presses Return up to three times. The board test works differently. It clears the edit and types with its own typeText, which sends ASCII as key clicks and everything else as a QInputMethodEvent commit. It never takes the focus. Instead it hides the completer popup and, when the field no longer holds the path, retypes it before each Return, for up to 20 attempts with a 200 ms wait each. Without the focus, the dialog can rewrite the field from its file list while the name is being typed. The board test is probably exposed to that.

I'll move both pieces into the shared test support. typeText sends each character as a key event with Qt::Key_unknown and the character as text. That keeps names outside Latin-1 intact without a separate input-method path. typeIntoFileDialog finds the fileNameEdit and rejects the dialog if it is missing. It waits with qWaitFor until the dialog is active and the edit has focus, since the main window's own activation may still be in flight. Then it retries for up to 10 attempts. On each attempt it retypes only if the field no longer holds the path, presses Return, and waits 300 ms for the dialog to go away. I hold the dialog in a QPointer, because accepting it may delete it. I won't hide the completer popup. Letting a popup eat the first Return, the way it would for a user, is more faithful, and the next Return reaches the dialog. On failure it warns with the path and the field's contents, rejects the dialog, and returns false.

In both callers the local typeText and the inline loops go away, along with the now-unused QInputMethodEvent include. The board test still keeps the completer shut after the dialog closes, and it has to check that edit is non-null before doing so. The select-file escape path for an empty path no longer goes through the focus wait. It should call activateWindow itself before pressing Escape. The header needs QFileDialog included.

For tests, a non-Latin-1 path and an existing path that asks for replace confirmation should both pass through the helper. A dialog whose field won't take the name should fail with a warning and not leave a window open.